The Bilan table's columns always keep their fixed widths. On a wide grid they leave an empty strip on the right, and nothing adapts when the space changes. The shown columns should fill the grid's width, leaving room for the vertical scroll bar.

Today AjouteColonnesBilan gives each of the seven columns a fixed width from its definition table, and the Sport column is hidden unless the summary is by sport. RemplitTableauBilan rebuilds the columns with no idea of how wide the grid is, so the table never stretches. I want to pass an optional width to AjouteColonnesBilan, defaulting to 0 so existing callers keep the fixed widths, and have RemplitTableauBilan pass grille.width().

I'd rather share out the available space than widen only the last column. Sharing it in proportion to the default widths keeps the table's look: the visible widths are summed, a scroll-bar allowance is taken off the grid's width, and each visible column gets its share. The last visible column takes the remainder, so rounding never leaves a gap. If the space is no wider than the sum, which includes width 0, the defaults stay. A test should check that the visible widths add up exactly to width minus the bar, with and without Sport, and that narrow widths change nothing. GxBilan also lays out again on resize.